Several test files in the Drive code have lines that run past the project's line-length limit, such as long EXPECT_EQ calls and long boolean returns. Other test tables are packed unevenly, or have a using-declaration out of order. The tests should be reflowed to match the project's formatter style, so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this authorization test file, two lines are too long. One is the url_safe helper, whose find_first_not_of call against the URL-safe alphabet and comparison to std::string::npos sit on a single line. The other is the RFC 7636 appendix B check, where the pkce_code_challenge call and its expected value sit together. I split each one at the natural break: before npos, and between the two EXPECT_EQ arguments. The string literals stay whole, so the alphabet and the known vector stay exactly as they are.

The behaviour must not move. Nothing in any expression changes, only the whitespace around it. The same pass applies to the neighbouring files. In the callback tests, the long redirect-URI assertion gets split, the header concatenation is reindented, and the ValidCallbackParameter cases go one per line. In the failure-mapping tests, the using-declarations are sorted and the long table rows are broken per field. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.